Today -bench times one walk and 32 renders on one thread, appends a five-line entry to bench.txt and prints it. Nothing checks that the frames it rendered are actually correct, so an unstable overclock, a faulty core or a miscompiled build still gets a rating. The single timing also says nothing about a steady one-thread figure or what all cores can do together.

After the entry, -bench should check every frame against its known-good picture, report any wrong frame on stderr, and exit with status 2 when a frame is wrong. It should also print a one-thread rating and an all-threads rating on the entry's scale. The bench.txt entry must stay exactly as it is. A -stress mode should keep rendering and checking frames on every thread until Ctrl+C.

The benchmark tests drive BenchmarkRun through a Harness whose env captures stdout and stderr and records frame callbacks. The main test compares the whole of h.out with formatBenchReport using "\n" endings. SettingSwitchesDoNotChangeWhatIsMeasured goes through runProgram with the global programRandom and captured process stdout. It only checks that the output starts with "Datum: ". The process test expects bench.txt to equal the concatenation of the two runs' stdout. All of these assume stdout is exactly the entry. That stops being true once -bench prints a check line and two rating lines after it.

I keep the entry byte-for-byte and append the new lines after its empty fifth line. The tests then need to split stdout at the first "\n\n". I give Harness an entry() helper that returns the text up to and including that blank line, or the whole text if there is none, and add a free entryOf for process output. Comparing only a prefix is weaker than a full-string match. So I also assert the exact check sentence and, in the process test, that exactly three newlines follow the entry. That keeps stray output out.

The rounds run for a set time, and the number of threads comes from the machine. The tests would be slow and nondeterministic unless the env lets them set both. The Harness constructor sets roundSeconds to 0.05 and threads to 2 so the unit tests stay quick. I also move the settings-switch test onto the Harness and call BenchmarkRun directly instead of runProgram. Then h.random is what gets checked, and the exact entry can be compared, not just its "Datum: " prefix. I add -stress to one of its argument strings. BenchmarkRun is handed those arguments directly, so this shows that passing -stress along changes neither the entry nor the final random state.

To test detection I need a way to corrupt one frame on purpose. Real hardware faults can't be produced in a test, so the env gets a tamper hook. FrameCheck calls it before hashing, with the thread, round and BenchFrame. A Tamper functor flips one bit of one pixel's green byte, once, for a chosen thread, round and frame index. Round 0 stands for the entry's own frames. It is wrapped in a shared_ptr because the std::function copies its target, and the done flag has to be shared.

Two cases matter. A wrong frame 10 in the entry must produce exactly one stderr line naming frame 10 as row 3, repetition 2, with the expected hash and a different 16-hex-digit actual hash. The exit status must be 2, bench.txt must still get the entry, and stdout must say "1 of 33 frames of the entry are WRONG". A wrong frame in thread 1, round 1, frame 32 (row 8, repetition 4) must leave the entry's check clean. It must also mark the all-threads figure "1 wrong frame: not valid" and still exit 2.

For the ratings I parse both lines with sscanf. The rating must be 33908/ms within 1%, which is the entry's scale. The one-thread line must report more than zero rounds, and the all-threads line must report 2 threads and a positive speed-up. The process test now runs the second invocation with every kind of setting switch, plus -stress, -shot1 and -png, to show those change nothing. It also requires empty stderr and status 0 from both runs. bench.txt must still hold exactly ten lines.